The test for misspelt-name suggestions, and a guard check in the guarded buffer helper, use a local variable called `near`. That name probably collides with a platform macro on some toolchains and breaks the build. Both should compile everywhere with behaviour unchanged.

In the MisspeltNamesGetTheNearestKnownOne test, the result of lib.nearest is stored in a pointer named `near`. It is checked against nullptr, its signature.name is compared with the expected suggestion, and its signature.name is also streamed into the failure message. GuardedBuffer::frontIntact uses a size_t `near` as the offset of the near guard, kFrontZone - kNearGuard, for the memcmp against kPattern. Some platform headers probably define `near` as an empty macro, and then these declarations no longer parse. I will rename the variables instead of adding #undef tricks or include-order workarounds, which are fragile and would leak into other code.

The new names only need to be descriptive and not clash: the test pointer becomes the suggested function, and the buffer offset becomes the start of the guard. The logic stays identical. The memcmp length is still kNearGuard, and the test's nullptr checks and message text stay the same. No new test is needed. The existing test, together with a build on the affected toolchain, shows the fix. Other uses of `near` or `far` as identifiers elsewhere in the project may still need a look.